When the user steps quickly through microphones, every pick queues a background decode of that microphone's picture strip. Each queued decode runs to completion even after another microphone has been chosen or the editor has closed. The result is then thrown away because the pad wants something else. That wasted work delays the decode the user is actually waiting for. Decodes should be skipped once their picture is no longer wanted, and all pending ones should be skipped when the editor goes away.

Right now showPadPicture records the wanted picture in wantedPadPicture and shows it straight away if Pictures::ifCached has it. Otherwise it calls Pictures::decodeInBackground, and only the completion callback checks, on the message thread, whether the pad still wants this picture. The decode itself always runs. The wish has to be readable on the decoding thread before the job starts. The editor is a bad place to keep it, because the job may outlive the editor, and a SafePointer must not be dereferenced off the message thread.

My plan is a shared_ptr to a pair of atomic ints in the editor, with one slot per side, A and B. The job's check holds its own copy of that pointer. showPadPicture stores the picture with release ordering. A new decodeInBackground overload takes a stillWanted function and calls it as the job starts. The old overload forwards an empty function, so other callers keep their behaviour. The destructor stores -1 in both slots, so every queued job sees no match and skips. A job that already passed the check still decodes, and the existing SafePointer and wanted checks in done still drop its result.

Tests should cover three cases. Several rapid picks decode only the last picture. A destroyed editor leaves queued jobs skipped without crashing. A cached picture still shows at once.